When a file is added to an archive, its time and attributes are looked up by path and then the path is opened again to read its bytes. The file can change or be swapped in between. The entry's metadata should come from the same open file whose bytes are stored, so the two always match.

Today TFileStream can only be built from a path and an open mode, and it gives no way to ask the underlying platform::File about itself. So AddFile calls platform::LookUp(fileName) for the FileInfo and then opens a fresh TFileStream on the same name. That is two separate trips to the filesystem, and a rename or rewrite between them leaves an entry whose date and attributes describe one file while the data comes from another. The archive code is moving toward AddOpenFile, which takes an already opened file and reads the time and attributes from it, and AddPrepared, which takes data compressed ahead with the time and attributes read with it. For that the stream must be able to take ownership of a platform::File. I will add an explicit constructor that moves the file in, which needs <utility>, and an Info() accessor that forwards to file_.Info().

I am keeping this a thin forwarder rather than reading and caching the FileInfo in the stream, so that the metadata always comes from the open handle. Callers that hold a TStream pointer need the concrete type to call Info(), and that seems fine for the add paths. Some things still need a check: platform::File must be movable and must offer Info(). A test should open a file, then rename or replace the path, add the open file, and confirm that the entry's date and attributes match the original handle.